Warning cleanup: the routine that installs Qt's German built-in texts hands ownership around awkwardly. It fills a smart pointer and then discards the result of releasing it, which some toolchains flag. The ownership should read plainly, with the same result.

Today `InstallQtGermanTexts` creates a `QTranslator` with the application object as parent, holds it in a `std::unique_ptr`, and returns false if loading "qtbase_de" from the translations path or installing it fails. On success it calls `release()` and ignores the pointer it returns. That line is probably what draws warnings, since some standard libraries mark `release()` as nodiscard. It also confuses readers: a unique owner that is not really the owner, because the parent already is. I would rather not silence the warning with a cast. A raw `new` with the parent, plus a comment that the application owns it, states the real ownership.

The flow turns into a success branch that returns true, with an explicit `delete` before returning false. Deleting a child QObject detaches it from its parent, so the failure path leaves nothing behind, the same as the smart pointer's destructor did. A test should check two things. When the German file is missing, the result is false and no stray translator stays under the application. When it is present, the result is true and the texts are translated.